Some message text, such as short phrases filled into another message's holes, gets hard-coded at the call site instead of living in the message catalogue with everything else. Such wording should be defined and looked up by id like any other row, so that all user-facing text stays in one place.

The catalogue is built by expanding messages.def through the MESSAGE, MESSAGE_AS, NOTE and CONSOLE macros, both into the MessageId enum and into the Messages table of MessageInfo. NOTE and CONSOLE rows get isNote true, an empty CheckId, ownSeverity false and Severity::Error, so neither carries finding semantics. A phrase is the same kind of row, so I add a PHRASE kind that expands exactly like them in both places and is undefined afterwards. Without it, any PHRASE entry in messages.def would not expand. I widen the isNote comment to say it marks any row that is not a finding's message, rather than adding a new field.

Callers then need a way to get a row's text filled in by id. formatMessage takes raw text, so I add messageText(id, arguments), which looks up messageInfo(id).text and formats it. It works for a phrase or for a standalone message. A test should check that a PHRASE row formats through messageText with its holes filled. Since PHRASE rows have isNote set, code that treats isNote rows as notes in the SARIF output probably needs a look.